The nayin lookup finds nothing when the pillar text ends in a blank. The 胎元 text "丁巳 " should give 沙中土, but today it comes back empty. Keys should match the way classic fixed-width SQL text compares, so trailing blanks are ignored and leading blanks still count. The ten-god lookup should follow the same rule.

Today kNayinSql and kTenGodSql bind the key as-is and compare it with `jiazi = ?`. SQLite compares the exact string, so "丁巳 " never matches the row "丁巳". The header comment even documents that a trailing blank finds nothing. Classic SQL engines pad fixed-width text and ignore trailing blanks, and 胎元 text that arrives padded loses its nayin. I could trim in C++ before binding. Doing it in the SQL with `rtrim(?)` keeps the rule next to the query, so it applies to every caller that binds these statements, including the ones that hold their own prepared query. It still binds a parameter, so quoted input like "甲' OR '1'='1" is still treated as plain text.

rtrim only strips the right side, so " 丁巳" must still miss, which matches the fixed-width rule. I update the header comments for TenGodOf and NayinOf. The test should flip "丁巳 " to 沙中土, add " 丁巳" expecting empty, and keep 甲丑 empty.